Signal values shown as text must read exactly as C's "%f" would print them, with trailing zeros then dropped. Exact binary halves must round to the even digit, and huge values must print in full without exponents, so displayed values match other DBC tools.

The existing rows cover only easy cases: whole numbers keeping their zeros, six decimals, and values below six decimals becoming "0". I still need to check how the formatter rounds today. If it scales by 1e6 and rounds half away from zero, 0.0078125 becomes 7812.5 and then 7813. That is wrong, because "%f" works on the exact binary value and breaks the tie to the even digit, giving 0.007812. It may also switch to exponent notation for large magnitudes, or fail at the top of the double range. So I want to round from the exact decimal expansion of the double, the way "%f" does, and not do arithmetic on a scaled double.

The tests should pin down several cases. Positive and negative ties (2^-7, 3·2^-7) must round to even. 2.5e-7 and 1.5e-6 look like ties in decimal but are not ties in binary, so they must go to "0" and "0.000002". 1e15 must print in full. The largest double must print as its complete 309-digit integer. I should also check what a tiny negative value gives, "-0" or "0".